Several statements in the oscillator tracking code are laid out differently from the project's formatting style. A one-line helper is spread over three lines. Some wrapped continuation lines sit at the wrong indentation, and some trailing comments are misaligned. Other files in the project show the same kind of drift. These layout mismatches make the formatter report differences and clutter later reviews with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and future changes show only real edits.

The code in this file works. The only problem is layout. `commandArgument` is a single return statement spread over a function body of three lines, and the formatter wants it on one line at the current column limit. Two wrapped expressions have continuation lines that no longer line up with their opening parentheses. The first is the `proc.srloavg` assignment in `runOscillatorCommand`, whose second operand sits three columns short. The second is the `proc.srlodrift` assignment in `trackOscillator`. The trailing `[s]` comment after the `shift` computation is padded further than the comment on the line above, so the two don't align. All of this reads as hand-edited code that drifted from the formatter's output.

I'll let the formatter's rules decide each case rather than pick layouts by hand, because the same reflow is probably needed in other files too. Several sibling files carry similar drift in long casts, wrapped `std::min` calls and conditional expressions. Hand-tuning one file would just produce another style to argue about. For `srloavg`, the fix is to re-indent the continuation so it aligns under the open parenthesis. For `srlodrift`, the whole cast fits on one continuation line after breaking at the assignment, so the formatter prefers that over splitting inside the expression. I'll take both as the formatter gives them.

The edge case to watch is that nothing semantic moves. Every expression must keep the same operands, operator order and casts: the `static_cast<float>` wrappers, the `1000000.0` and `1.0 -` terms, and the division by `clock.sr`. I also need to watch comments. The trailing comment on `err` must stay attached to its statement, and the `[s]` comment should now line up with it. The doc comment above `commandArgument` stays where it is.

No new test is needed, since behaviour is unchanged. What should hold is that the existing tests and benchmarks still build and pass, and that running the formatter over this file afterwards produces no further changes. If the project has a format check in its build, that check is the real guard here. It should report this file and the related ones as clean.